The logic that picks analysis windows (by event count or by bar count, with an optional step) exists twice: once in the command-line stats path and once, copied, in the Python bindings' windowed stats. The two can drift apart. Both should share one definition, so that windowing and its "no bar numbers" error behave the same everywhere.

Today the CLI stats code has a file-local `WindowsOf` that takes the whole `StatsRequest` but reads only `request.options`. `WindowedStatsOf` in the bindings repeats the same branches inline. With `windowEvents` set, it calls `EventWindows` using the step or the window size. Otherwise it needs `events.bars`. If they are missing, it fails with the "--window-bars needs a performance aligned to a score" text. If they are present, it calls `BarWindows`. I'll move one version next to `TakeStatsOptions` and declare it in that header, taking `StatsOptions` instead of the request, since the windowing reads only the options. That header then has to include `stats/SeriesWindows.h` for `EventWindow` and `EventColumns`.

The error stays an out-parameter string, not an exception. The CLI turns it into an error row and the bindings pass it to `Fail`, so each caller keeps its own way of reporting. When the error is set, the function returns an empty vector. A test should check event windows with and without a step, bar windows, and the exact error text when there are no bars.